Detecting on very wide volumes, such as 2048 x 2048 planes, needs the accelerated passes to hold hundreds of planes at once, and nothing caps how much memory that takes. Callers need a way to bound the bytes the passes use. Results must stay identical to an unbounded run.

Today DetectOptions carries the progress callback and the other run settings, but nothing that limits memory. The streamed engine keeps a window of planes at every level, about 330 planes of the input's size, and that grows with the plane area. The engine side can now split the first two octaves into strips of columns, with a margin wide enough that every result is exact, and later octaves run whole. What is missing is a public knob. I add a memory_budget to DetectOptions that defaults to 3 GiB, the same default as EngineOptions and StreamOptions. run copies it into the engine options, and detect_features copies it into the stream options. I use size_t, so this header needs <cstddef>.

I keep the knob as a byte budget rather than exposing a strip count, because users think in memory. Strip choice stays internal, with 0 meaning the budget decides. The comment notes the cost: every strip reads the input once more. It also notes that at 2048 x 2048 the default gives two strips and about 3.2 GB. A test should run one wide input under a small budget and under a large one and compare the keypoint files byte for byte. The stream_depth tool's --budget and --keys flags make that comparison possible.